Two things in the run loop behave badly today. When the debugger steps by leaving after each instruction, the scheduler never runs, so frame ends and the VBL they raise never happen and emulated time stands still while stepping. And when an "Auto Saved State" cannot be used, the loop is silent about it and retries it at every entry. A FIFO of that name would even be waited on, and a directory is skipped without a word. The wanted behaviour is that stepping still fires the events an instruction crosses. A refused auto-saved state should be tried once and reported once, with an alert that gives the reason.

Today m68k_run_loop handles the leave request by returning at once and skipping the scheduler. The test that pins this down checks it directly. After a nop and the leave opcode, SCHED_FrameCycle still reads 160258, MFP_VideoIntPending is 0 and r.pending is 0. In other words, the frame end that the nop crossed simply did not happen. That is fine for a single return, but the debugger's single step is built on leave. Each step therefore discards the events it crossed, and a program stepped through a frame boundary never sees its VBL.

I want leave to be honoured only after the scheduler has run the events the last instruction went past. The alternative the code suggests is to let the debugger call the scheduler itself after each step. That would spread the scheduler's bookkeeping into the debugger, and it could double-fire events if the loop later ran them too. Keeping it in the loop means there is one place where crossed events fire. The test then expects SCHED_FrameCount to be 1 and the VBL to be pending. The PC should still be 0x1004, just after the leave. The one bit allowed to remain in r.pending is m68k_pend_interrupt, since the raised VBL legitimately asks for an interrupt. The leave request itself must be cleared.

The auto-saved state has a related problem at run-loop entry. When PREFS_AutoSaveOnQuit is set and APP_AutoStateLoaded is 0, the loop tries to read "Auto Saved State" from APP_Folder.path. On failure the flag is left at 0, so the next entry tries again. Since leave returns after every debugger step, that would mean re-reading, and probably re-alerting, on every step. Opening a FIFO for reading would also block until a writer appears. A directory produces no message at all.

The fix I intend is to set APP_AutoStateLoaded to 1 as soon as the attempt is made, whether it succeeds or not. The file's kind should be checked before it is opened, so a FIFO or directory is refused by name without blocking. The alert should carry the reason: "Invalid file" for contents that don't decode, "is a FIFO", or "is a directory". The other test files suggest the hard-disk and TOS loaders report files that are not regular files in this same way. It is worth checking that the state loader reports its reasons in that form too. One case needs care: the existing decode refusal for a short or malformed file must leave the registers untouched, so d5 keeps its value.

The test becomes a loop over three cases: a file holding "not a state", a FIFO made with mkfifo, and a directory. Each case starts from a fresh temporary folder and resets the code at 0x1000 to two leave opcodes, sets d5 to 0x55, and enters the run loop twice while capturing stderr. It expects APP_AutoStateLoaded to be 1, d5 unchanged, and the PC at 0x1004, which proves the second entry ran on rather than retrying. It also expects the message to appear in the captured text. Finally, the word "alert" must appear at most once: its first and last positions must coincide.

The FIFO case doubles as a hang check. If the loader still opened it blindly, the test would never finish, so the kind check has to come before any open. I also reset PREFS_AutoSaveOnQuit, APP_Folder.path and the temporary directory at the end, as before. That way later tests do not pick up the auto-state path.